Copying a file to a destination the user has confirmed should write only where the user agreed to. Today that guarantee is weak. The folder kept open and the path the user saw are resolved separately. A link swapped in on the way to the same folder still passes the later check. The copy's permissions can also come from, or overwrite, a file other than the one confirmed. A change meanwhile should be refused.

Today examine_copy_destination fills copy_destination with a full path from plat_full_path. It opens the folder on its own and records folder_found, the folder's info at that moment. destination_unchanged later runs plat_path_info on folder_path and compares the result with folder_found. That lookup follows links, so a folder path rebuilt through a link to the same folder still counts as unchanged. Because the folder is opened apart from resolving the name, nothing ties the held folder to the one the name was looked up in. I want the destination built from the folder held. plat_folder_open_for opens the folder first and follows a link under the name from there. The check then becomes plat_folder_is_at: the path still leads to that handle with no link on the way. folder_found goes away, and path becomes the folder's path plus the name. A path ending in "/", "." or ".." yields an empty name, and examine probably has to refuse that.

In copy_and_replace I take access only when the destination existed, and only from the confirmed file. If the name is gone by then, that counts as changed. The final rename uses plat_folder_move_file_new so a file that took the name meanwhile keeps it. It falls back to a plain move only on PLAT_ERR_NOT_SUPPORTED. Tests should pin down that a taken name fails with PLAT_ERR_FILE_EXISTS and both files stay intact. They should also check that a name with "../" is rejected.